The layout fuzz harness still refers to the text formatting library as if it lived in a top-level `textio` namespace. The library is now nested under the project's `zelbaros` namespace, so the harness no longer compiles and the fuzzer cannot be built or run. Please update the harness so it builds against the namespaced library and behaves as before: parse the layout, build one value per field of the field's kind, render, and trap if the total output exceeds the existing size limit. The goal is to keep fuzz coverage of layout parsing and rendering.

Today the harness splits the input at the first NUL. The part before it is a layout that goes to `textio::detail::parse_layout`, and the harness returns early if parsing fails. The bytes after the NUL are cut into 8-byte chunks, one per parsed `Op`. Each chunk becomes an `int` for `Kind::Int`, a `double` for `Kind::Fixed` and `Kind::Exp`, and an 8-character string view for `Kind::Chars`. The views point into the `texts` vector, which is reserved in advance so that pushing new strings does not move the ones already stored. The items then go to `textio::render`, and the harness traps if the summed sizes exceed 2000000. The only thing broken is name lookup. The library's names now sit inside `zelbaros::textio`, so every unqualified `textio::` reference fails to resolve.

One option is to add a `using namespace zelbaros;` or a namespace alias at the top of the file, which would keep the changes small. I would rather spell out `zelbaros::textio` at each use. That matches how the library is now meant to be addressed, and it avoids pulling a broad namespace into a file that also uses `std`. Everything else stays the same: the NUL split, the chunking, the per-kind conversion, the reserve on `texts`, and the trap threshold. Changing any of these would alter what the fuzzer explores.

Other harnesses, tests and examples that name `textio::` probably need the same update, and I need to check them. A build of the fuzz target is the real check. It should be run briefly on a seed corpus that covers each op kind and includes an input without a NUL, to confirm that parsing and rendering still happen and that the trap condition is unchanged.